The CLI sources do not follow one consistent formatting style. Include groups are split and ordered in different ways from file to file, and long wrapped calls are indented inconsistently. For example, the level-size error message in the level command is indented out of line with its call. The sources should be brought into one uniform style so reviews show only real changes. Behaviour must stay exactly as it is.

In this file the project headers are split into two blocks. The first holds FairnessOutput.h, the analysis and level headers. A second block after a blank line holds ExitCodes.h, Options.h and RunReport.h. Within the level headers, NativePath.h comes before LevelFiles.h. I will merge them into one alphabetically sorted group: ExitCodes.h, FairnessOutput.h, Options.h and RunReport.h first, then the analysis headers, then the level headers, with NativePath.h last. In runLevelCommand, the reportFailure call's continuation lines are under-indented. I will align them with the opening parenthesis and put options.json on its own line. The message text, the size comparison and the exit path stay exactly as they are.

This is the layout clang-format produces, and other files get the same treatment. Their include groups are regrouped, and lowCount lambdas are rewrapped. Applying the formatter across the tree is simpler and more consistent than hand-editing one file at a time. Nothing observable changes. The existing tests should pass untouched, and a build should confirm that reordering the includes breaks no hidden dependency on include order.